The mail component cannot be stopped once it starts talking to the SMTP server. The interface keeps answering while it waits, but an operator who cancels still waits for the exchange to finish. When Conectar fails, the caller only gets false, so it cannot tell the operator whether the account was refused, the server offered no encryption, or the server was unreachable. Also, on ports that take STARTTLS only when offered, a login can be sent unencrypted. Wanted: cancellation during connect and send, a reason for each connect failure, and logins that never go unencrypted.

Today libcurl is given a progress callback, keepInterfaceAlive, that only pumps the interface's events through ui::op().doEvents() and always returns 0. It is a free function with no user data, so it cannot reach any per-instance state and cannot stop a transfer. Conectar sets connected from whether the result is CURLE_OK and returns only that boolean. The CURLcode is lost, so the dialog can only show one generic message. The security mode comes straight from the settings or from securityForPort. On a port that is neither 465 nor 587 that means StartTlsIfOffered, and a login is then sent even when the server does not offer STARTTLS.

I want the callback to read a cancel check that belongs to this component. The natural way is a static member of Impl, registered with CURLOPT_XFERINFOFUNCTION, with d.get() passed as CURLOPT_XFERINFODATA. Impl lives behind a unique_ptr, so that pointer stays valid for the whole life of the easy handle. The check is a std::function<bool()> set through setCancelCheck. The sending code can then hand in a lambda that reads its dialog's cancel flag, and the component does not need to know about the dialog. The callback still runs doEvents first, so a cancel pressed during this wait is seen by the check. Both calls are wrapped in try/catch, because nothing may cross back into libcurl.

The delicate case is cancelling partway through a mail. Once the body has started uploading, the server may already have enough to accept the mail. The size of an encoded body is not known ahead of time, so I cannot tell when the upload is nearly done. So if upNow is above zero I ignore the cancel and let the mail finish and its answer arrive. The operator is then never told a mail was cancelled when it actually went. Aborting still works while connecting, during login, and before any body bytes go. Returning a non-zero value gives CURLE_ABORTED_BY_CALLBACK. Conectar records that as Cancelled, and Enviar throws a VbError with err::Cancelled, which the header sets to 18.

For the failure reason, Conectar starts by setting connectFailure to Failed. That covers its early returns for an empty host or a port outside 1 to 65535. After perform it maps the result: OK to None, CURLE_USE_SSL_FAILED to NoTls, CURLE_LOGIN_DENIED to LoginRefused, the callback abort to Cancelled, and anything else to Failed. lastConnectFailure exposes this. For the login rule I raise StartTlsIfOffered to StartTlsRequired whenever login is not empty. I do this rather than change securityForPort, because a connection without a login can still run in clear on those ports. The server then refusing STARTTLS probably surfaces as CURLE_USE_SSL_FAILED, which is why NoTls exists; I should confirm how StartTlsRequired is mapped in the setup.

Other code has to follow. The header needs the enum, the new methods, the err constant, and updated comments on securityForPort and Enviar. The send flow sets the cancel check from d_.EnvioCancelado and handles a Cancelled outcome. It also shows a specific message when the server offers no encryption. It disables the send button from the connection on, so a press during the wait cannot start a second send.

For tests, the existing fixture logs in. With this change its connection must go over STARTTLS, so the mail settings need the test server's certificate as caFile. Beyond that, tests should pin down these cases: a server offering no STARTTLS gives NoTls with a login, a wrong password gives LoginRefused, a cancel check that is already true makes Conectar return false with Cancelled, and a cancel that arrives once the body is uploading still delivers the mail.